When memory runs out while a sound file is being read, the failure should stay with that one player. Today it must not spread into start-up, where it can be mistaken for a failure to read the settings. Opening a file too large for the memory left should fail for that player alone, and its error should name the file and say it ran out of memory.

The test I want caps the process's address space with setrlimit on RLIMIT_AS. The cap is about 16 MB above the current VmSize read from /proc/self/status. It then asks a fresh player from backend->CreatePlayer() to Open a 48 MB WaveAudio file. A read that size cannot fit, so the allocation fails, probably as a std::bad_alloc or a failed buffer read. Where such an exception ends up still needs a look. If nothing in the open path catches it, it probably climbs to whatever wraps start-up and gets reported as unreadable settings. That is the wrong owner and the wrong message. So Open has to turn running out of memory into a false return, with an error naming the file and "out of memory". I prefer catching it inside the player's open path over a broad catch higher up, because only the player knows which file it was reading.

Lowering the address-space limit would damage the test runner, so the check runs in a death test with EXPECT_EXIT. The child writes the error to stderr and leaves through std::_Exit, with code 0 only if Open refused. The expectation matches "large.snd: out of memory". That pins down both outcomes: the player fails cleanly, and the message says why.